When a send launches the sender but no result file can be read afterwards, the documents or referral are not marked as uncertain, even though the platform may already have accepted them. The next send should ask first, just as it does after a connection broken mid-request.

Today WymianaZNadawca::Wymien returns nullopt in two quite different cases. In one, the query file cannot be saved or the sender cannot be started, so nothing has left. In the other, the sender ran but CzytajWynik found no result. The callers, WysylkaERecept::ButtonSendEReceptaClick and ZakladkaSkierowan::SkierowanieWyslij, only show the message and return. Only a result that PrzerwanePoWyslaniu recognises leads to a referral being marked uncertain. A sender that crashed after uploading therefore leaves nothing marked, and a later send can duplicate the documents.

Changing the return type to tell the two cases apart would touch every caller. I would rather keep a member flag that Wymien resets on entry and sets to !wynik once the sender has run, exposed through a const getter. The callers mark uncertain only when sending (not in other modes) and the flag is set. The referral tab needs its marking pulled into an OznaczNiepewne helper that both paths share. A test should pin down three things: a failed launch leaves the flag false, a missing result sets it, and a second Wymien clears it.